Several commands build their one-line JSON results by hand. The landmarks command's per-photograph line and each detection inside it are glued together from literal fragments such as `{"photo": `, `, "width": ` and `}}`. Every key carries its own comma and quotes, and the closing braces have to be counted by eye. Adding or dropping a member, or making one conditional, is easy to get wrong and hard to review. I want these lines built in a way that keeps separators and braces correct on their own, so each command reads as a list of members. The emitted text must stay exactly as it is today.

Right now `AppendDetection` writes `{"score": `, the number, `, "box": `, a four-number list, `, "keypoints": `, an array of pairs, and then `}`. The photograph line in `RunLandmarksCommand` works the same way. It writes photo, width, height and detections, then adds `, "landmarks": ` only when `found`. It ends with a hand-written nested `"ms"` object closed by `"}}"` and passes the string through `WithPeakMemory`. The models command, the track command, `AppendJsonTimes` and the error-line helpers all repeat this pattern. So the trouble is not one bug. Every call site carries separator and brace bookkeeping, and the conditional members make it fiddly.

I want one small object writer that owns that bookkeeping. The first key opens with `{`, later keys get `, `, and the key is quoted through `AppendJsonString` followed by `: `. `Text()` closes the object, and an object with no members becomes `{}`. It gets typed members (String, Int, Fixed, Times and a few others) plus a general `Member` that takes a callable appending the value to the string. That covers nested arrays like detections, keypoints and landmark points without a wrapper for every shape. The callables capture by reference, which is fine because `Member` runs them immediately. I also consider keeping the free append functions and adding only a comma helper, but braces and conditional keys would still be managed at each call site, so I don't take that route. `AppendJsonTimes` and the `JsonErrorLine` overloads move onto the writer too, which lets `ErrorLineTail` go away.

The output has to stay byte-identical. Times still print with three decimals. The landmarks key still appears only when a face is found. An empty detections array is still `[]`. The nested `"landmarks"` inside `"ms"` does not clash with the top-level key. Because `WithPeakMemory` now receives a writer rather than a string, it probably needs an overload, or I pass `.Text()` to it. I need to check how it splices its member in. The track and models commands change the same way, with the models array built from a list of writers.

Tests should pin the exact text. I want a detection object, a photograph line both with and without landmarks, a times object including an empty one, and each error-line form. Each should compare equal to the current hand-built output.